The text viewer's proposed save name for a validation report is built from whichever declarant row happens to be current in the register. If someone types or moves to another row on the register page after the report is produced, the suggested file name carries the wrong company's CNPJ and name. The proposed name should always reflect the declarant that is selected for the validation.

Right now `NomePropostoParaSalvar` checks that `dm->cdsDeclarantes` is active and reads `CNPJ` and `XNOME` from its current record. The current record is just the cursor position, and editing on the register page moves it. Appending and posting a new declarant makes that new row current. So the proposed file name follows the cursor, not the declarant the report was made for. The declarant chosen for processing is already kept in `ParametrosCadastro`, which `uDeclarantes.h` exposes and `RetornaParametrosCadastro` fills. I will build the name from `ParametrosCadastro.CNPJ` and `ParametrosCadastro.XNOME` instead. This also drops the `isActive` guard, since I no longer touch the dataset. Keeping the dataset read and trying to locate the selected ID would also work, but it would move the cursor as a side effect and duplicate what the selected parameters already hold.

The test needs to set up `ParametrosCadastro` the way the application does. In `init`, after posting the first declarant, I will call `RetornaParametrosCadastro(ParametrosCadastro)`. That probably depends on that row being current when the call runs, which is worth a check. In `salvaConteudo` I first assert the expected name for 12345678000195 / Comércio Ltda. Then I append and post a second row, 11222333000181 / Outra Empresa, and confirm it is now current by reading its CNPJ. Finally I assert the proposed name has not changed.